The watch command's JSON lines carry their own hand-written string escaper, separate from the one the result export uses for its JSON output. Two escapers for the same format can drift apart, so the same interface name, host name or maker could end up encoded differently in watch output than in an export. I want watch JSON to encode every string exactly as the export does: mend malformed UTF-8, escape quotes, backslashes and control characters the same way. Both outputs should then stay consistent as escaping rules evolve.

Right now the watch lines code has a private JsonText helper in its anonymous namespace. It runs the input through ValidUtf8, puts a backslash before quotes and backslashes, turns bytes below 0x20 into \u escapes via snprintf, and wraps the result in quotes. JsonOrNull calls it, and WatchLines::Json uses it for time, event, interface, address and mac. The export code already has a JsonString that does the same job: it also goes through ValidUtf8 and wraps the result in quotes. That one sits inside the export's anonymous namespace, so it can't be called from here, and that is probably why this copy exists.

I'd rather not patch the local copy again or have it call something shared underneath. The cleaner fix is to make the export's JsonString public. I'll move JsonValue and JsonList, together with the anonymous namespace's closing brace, above JsonString in the export source so that JsonString ends up outside it, while JsonValue and JsonList stay internal. Then I'll declare it in the export header next to BuildJsonHost, with a comment saying it returns quotes included, mends malformed UTF-8 and escapes control characters. Here I drop JsonText and the cstdio include, which only snprintf needed, and switch every call site to JsonString. The header is already included. JsonOrNull keeps its behaviour of returning null for an empty string. For link events, address and mac are still null and maker goes through JsonOrNull with an empty string.

The escape format of the shared function may not match JsonText byte for byte, for example in how control characters are written. So a test should feed an interface or host name containing a quote, a backslash, a control byte and invalid UTF-8 into both WatchLines::Json and the export's JSON, and check that the encoded text is identical. It should also check that the whole watch line still parses as JSON.